When the server refuses a request before reading its body (for example, a body that is too large), it closes the connection right away with the body still unread. A client that is still sending that body often gets a connection reset instead of the refusal, so it never learns why it was rejected. The refusal response should reliably reach such clients, while the connection still does not carry another request.

Today, after process_request returns, the loop in process_and_close_socket breaks when answeredBeforeRouting is set, just as it does when the request was not served or the connection was closed. It then does shutdown with SHUT_RDWR and close. When the refused body is still partly unread in the socket, closing makes the system reset the connection. A client still writing the body then sees the reset and can lose the response that was already sent. The refusal itself is correct. The problem is only that the abrupt close destroys it.

I'll give the answeredBeforeRouting case its own path. It shuts down only the write side, so the client sees the answer end, and then it reads and discards incoming data before closing. Draining forever would let a slow or endless sender hold the connection open, so I bound it two ways: a total time of one second (kLingerTime) and no further reads once 1 MiB (kLingerBytes) has been read. It stops on poll timeout or error, on recv returning zero or an error, or when either limit is reached. The remaining time is rounded up to milliseconds so poll never gets a zero timeout too early. That path returns true directly and skips the shared SHUT_RDWR close. A test should send an oversized body slowly or in chunks and check that the client gets the refusal status instead of a reset. It should also check that a client sending endlessly is cut off after about the time limit.